A few things in the main window behave badly today. If the user logs out while the start-up advice box is open, start-up carries on and opens the home page and loads the engine anyway. When the microphone cannot be opened, the user sees only a vague activation message that names no device, and nothing shows whether sound is getting through. Adding a phrase that sounds like an existing one gives no warning. The unsupported-phrase message also wrongly says the words must be Chinese. Each of these should tell the user what is actually going on.

Right now `start_up` shows the advice through `platform_.messages.inform` and then goes straight on to `platform_.shell.open` with the home page address, followed by the built-in vocabulary and the engine set-up. The message box runs its own loop. A quit request that arrives while it is open, such as a logout, is therefore ignored, and the program keeps opening a browser and loading a recognizer during a shutdown. The waiter already knows whether a quit is pending, so after the box closes I check `platform_.waiter.quitting()` and return early. The help window calls `open_home_page` once it closes, and that call also has to respect a pending quit. I still need to check that path. The test should show that the log holds only the advice message, even after `open_home_page` is called.

Both `toggle_voice_commands` and `toggle_test_mode` turn every failed `set_rules_active` into `kActivationFailed`. That message guesses that another program has the sound device. When the engine reports which capture device it could not open, I want to name that device and tell the user what to check. I put this in one reporting helper that uses the general message when `status.capture_device` is empty and otherwise wraps the device between `kNoMicrophoneBefore` and `kNoMicrophoneAfter`. I prefer that to repeating the branch in each toggle. Setting `rule_active` also moves into one place, so the view's listening indicator always follows it. The controller exposes a capture level that is empty unless rules are active, so a level meter never shows a stale reading. The test runs through both toggles, with and without a missing device, and also the plain failure with no device. It checks the last log entry, `view.listening`, and `capture_level()`. For test mode the advice prompt comes first, so the last entry is still the activation.

When a phrase is added, the controller writes the entry, lists it, and reloads the grammar. It never asks whether the new phrase will be confused with the ones already there. The recognizer now answers `phrases_alike` for a phrase against a list of others. The controller must pass the other listed phrases and leave out the new phrase itself. The test's fake puts the new phrase into its "alike" set on purpose to catch that mistake. Only the first `kAlikeNamed` (three) matches are named, each in “…” quotes joined by 、, with 等 after them when more exist.

Order matters. A duplicate is refused before anything else happens, so it never gets a sounds-alike warning. The warning comes after the reload, so it follows "speech load" and "speech deactivate". If the reload is refused, the entry stays and `kInvalidAfterEdit` is the last message. There is no warning after it, even when something sounds alike. The warning should be a plain prompt, and the phrase is added either way.

The unsupported-phrase text in `load_grammar` was written inline and told users to switch to Chinese characters. In fact the engine fails on symbols, emoji and similar characters, so the wording moves to `kCannotListenFor` with a corrected message. The existing test should compare against that constant instead of repeating the literal.

Supporting pieces have to keep up. The fake view needs a listening flag. The fake recognizer needs a missing-device option that overrides activation with `SpeechStatus::no_capture_device`, plus a settable level and the alike lookup. The new text constants go beside the others.